Some tests need to check how the program behaves when it cannot write where it is told to. Today they rely on removing write permission from a folder, and that does nothing when the suite runs as root, as it often does in containers and CI. Those tests then pass without testing anything, or cannot be written at all. The command-line program, which runs as a separate process, needs a folder that is truly read-only too. What is wanted is a dependable "you may not write here" condition, both in the test process and in programs it starts, whoever runs the suite.

The test support helpers already make awkward files, such as unreadable ones, pipes and large pictures. Nothing makes a folder unwritable in a way that survives running as root. A plain chmod to r-x is not enough, because root holds CAP_DAC_OVERRIDE and ignores the mode. I want a scoped object that sets the folder's mode to r-x for everyone and, while it lives, also removes that capability from the calling thread's effective set.

I could switch to an unprivileged user with seteuid instead, but glibc applies that to every thread in the process, and it changes who owns anything created in the meantime. Clearing the effective bit through capset affects only the current thread. The permitted set keeps the bit, so the destructor can raise it again. I will call capget and capset as raw syscalls with _LINUX_CAPABILITY_VERSION_3 rather than depend on libcap. CAP_DAC_OVERRIDE sits in data[0]. I only drop it when hasOverride() reports it, and I record whether the drop worked, so a non-root run never tries to raise a capability it never had. The destructor restores the capability first, then sets the folder to rwx for the owner only. That is not the folder's original mode, but it is enough for the test world to clean up.

Checking whether the condition holds is subtle. access() uses the real credentials, and for root the kernel grants the full capabilities there, so it would say "writable" even after the drop. So holds() really tries to create a QTemporaryFile in the folder and reports true when that fails. Capabilities are recalculated on exec, so a child started by root gets the override back. This trick therefore cannot cover the command-line program.

For child processes I will add a function that builds an unshare command. It uses --user, --map-root-user and --mount, then runs sh -c, which mounts a read-only tmpfs over the folder (passed as "$0") and execs the program with its arguments as "$@". The result goes to runProgram. It needs util-linux's unshare and user namespaces, and when those are missing the run fails with unshare's own message, which the header comment should say. Both declarations go in the header. The tests should pin down that holds() is true whether or not the run is as root, that writing works again once the object is gone, and that the program run through the namespace command cannot write in the folder.